When a pair's content cannot be compared because a file can't be opened or read, or changed during the read, the JSON record output gives no sign of it or of why. Scripts reading the records need the failure text as well as the "<>" flag. Without it they cannot tell an unreadable pair from a real difference.

Today WriteRecord in the CLI takes only the output stream, the entry, the format and the terminator. A JSON record carries the flag, the names, and the sizes and times of both sides. The engine is gaining a way to mark an entry as unreadable and keep the failure text in CompareResult, in a side map keyed by the entry pointer, read back with FailureOf. So the writer needs that text. I add a trailing std::string_view parameter that defaults to empty. Existing callers keep compiling, and the two calls in main pass result.FailureOf(*entry). I prefer this to putting a string field in every CompareEntry, since failures are rare.

Only JSON emits it, as an "error" key after time2, and only when the text is non-empty. Failure text may hold the path, and paths are not always valid UTF-8. So the text goes through JsonName, with an "error_escaped" flag when it was escaped, the same way names are handled. Plain output stays as it is. Tests should pin down that there is no "error" key when the text is empty, the key's exact place, and the escaped case.